Visible-channel products store their albedo calibration as 64 entries, one per step of 4 counts, with nothing after them. The reader looks up every count in the same every-fourth-entry way, so most visible counts get zero or wrong albedo values. Visible products with only those 64 entries should map count v to entry v / 4. Infrared products and visible products that fill the whole table should keep their current lookup.

The calibration block holds 1024 16-bit entries, each scaled by 0.01. The reader probably builds a per-count table by taking entry 4v for count v, which is what CalibrationUsesEveryFourthEntry checks. That works when the whole table is filled. A visible product that fills only the first 64 entries, though, gets zeros for every count from 16 upward, because 4v is then past the filled entries. I need to switch to v / 4 for exactly that layout. Integer division is what I want: count 3 reads entry 0 and count 255 reads entry 63.

The decision can't rest on one signal alone. If I keyed only on the channel, a visible product with a full table (count 100 reads entry 400) would break. If I keyed only on entries 64 and beyond being zero, an infrared product that happens to fill only the low entries would switch lookup, and it must keep 4v. So I'll require both: the channel is visible (channel 5 in the synthetic products) and every entry from 64 onward is zero. The absent or wrong-length calibration path that gives zeros should stay untouched, but I still need to check it. The test should cover a few visible counts, including the 0 and 63 boundaries, plus a visible product with a full table and infrared products with partial and full tables. Each case should compare the exact value, (1000 + entry) × 0.01, as a float.